The panel's action code is duplicated across its source files. The quantity actions and the item actions each keep their own copy of the error-handling wrapper that catches a database failure, resyncs the panel and alerts the user. Each also keeps its own list of string-list indices, and each repeats the check for a mixed-type selection. The copies can drift apart, and fixing one means fixing them all. The error handling, the string indices and the common steps should live in one place. The user-visible behaviour of every action should stay the same, including the error message.

At present the quantity file and the item file each define, in an anonymous namespace, a template RunAction. It runs the work, catches std::exception or anything else, prints the failure to the debug output with the "CalvoraPanel::" prefix, runs the resync and shows a DGAlert saying "The estimate could not be changed." Each file also has its own enum of string indices (QtyText, ItemText) that repeats the shared ones: OkText 19, NoText 22, YesText 23, the multiple-selection pair 25 and 26. AddQtyItem and AddNewItem both inline the same read-the-selection-and-warn-if-mixed-types block. The loop that saves one unlinked quantity, or one linked copy per element, sits inside AddQtyItem, and AddNewItem probably needs it too when adding a first quantity.

I'll make these protected members of CalvoraPanel and declare them in the header. RunAction becomes a static taking std::function, so the header needs functional. Its body goes in the shared panel source and uses Guarded and FailureAlert from the host guard code, which keeps the alert text. Callers now pass the full "CalvoraPanel::Name" string as where, because the prefix is no longer added inside. The Text enum moves into the class and collects every index the actions use, 19 through 34, including the category ones. The helpers are ReadSelectionOfOneType, AskYesNo, AddQties, ReloadAndShowItem, ReloadItemRow, the category and item append helpers, and RunQtyAction. RunQtyAction captures the pattern shared by the quantity actions: it returns early when no rows are selected and stops the recalc. When work reports a change it reloads the item row and the total, and on failure it resyncs through ReloadAndShowItem. The header includes ModelSelection.hpp because VumoElementsList appears in the signatures, so the action files can drop it.

Using std::function rather than keeping a template is deliberate. A template in the header would leave the catch logic visible everywhere. A single non-template keeps one definition, and the cost of type erasure does not matter for button presses.

The edge cases need care. ReloadAndShowItem with id 0 must still refresh without selecting anything. RunQtyAction must read itemId before the work runs, since the work may change the list. A test should check that a throwing save still produces the same alert and leaves the list in sync. It should also check that a mixed-type selection still warns and does nothing, and that each shared index, such as the multiple-selection title and text, still resolves to the same string as before.